The window's two checkboxes, for searching FLAC, Ogg, Opus and M4A files as well and for saving lyrics as a .txt beside each song, forget their state between sessions. Users should find them as they left them, in every build, and off on first use.

Form_Load today restores only chkAlsoId3v2 from services_.Settings, and that box has its own rule: it is checked only when Id3v2LyricsAvailable() and the setting agree. Its click handler writes the choice back when Settings is present. The two new boxes have neither a restore step nor a handler, so their state is lost when the window closes. I'll give WindowSettings getters and setters for both choices. Form_Load checks each box from the setting, and each click handler writes the choice back. Unlike the Id3v2 box, these need no build gate, so the only guard is whether Settings is null, which means unchecked.

Beyond this file, RegistrySettings needs the new members, the test MemorySettings fake must implement them, and frmMain has to connect the two clicks. The test should pin four things: both boxes start unchecked, a click stores the value, a stored true checks the box on load, and loading writes nothing (Writes stays 0).